The compile-to-file logic test writes to a Chinese-named target. It fails where the assembler reads its arguments in an ANSI code page that lacks Chinese, such as under Wine. The test should pass there while still checking that a path containing a blank works. When it fails, it should show the build output.

Today the test asks `folder.File` for "输出 文件.bin", queues that path as the save-dialog answer, runs `Command::CompileToFile`, and compares the file's bytes with 0x00, 0xFF, 'A'. The assembler gets its arguments through the system's ANSI code page. Under Wine that page need not include Chinese characters, so the path it receives is mangled, it writes nowhere useful, and the byte comparison fails without saying why. I'll switch to "out file.bin": plain ASCII, but still with a blank, so argument quoting is still exercised. Chinese file names stay covered by the Qt end-to-end test, and I'll note that in a comment.

When the bytes don't match, the assertion should also print `buildWindows.outputs[0].text`, or an empty string if there are no outputs. The assembler's message is the only real clue. I'm also making `TempFolder::File` return an absolute, normalized path, so the path the test compares matches the one the program produces. The title and filter checks on the save request stay as they are.